The petty-cash fund's movement save and its header reading have gaps. If a station dies after a movement is flushed but before the period header is rewritten, the header's count lags behind the file, and the next save reuses a movement number. A new movement can also carry a date earlier than movements already in the period, so sorting by date no longer follows the running balance. And a damaged header is only reported as "not found" or "damaged" with nothing more. The period should heal itself on the next save, dates should never go backwards, and users should be told which header field is damaged.

Today the header side offers two readers. FindPeriodHeader seeks by date and returns a bool with an optional `damaged` out-flag. ReadPeriodHeader reads by record number and returns a plain bool. The underlying ReadHeaderRecord returns false both for a record it cannot read and for a field holding stars, so a caller cannot tell which field is bad. The save appends with NUMEROMOV = count + 1, taking the count from the header as read under the lock. If a crash lands between the movement's flush and the header's write, the header says count N while a movement N+1 already exists, and the next save writes a second N+1. The movement's FECHA is simply the entry's date, so a later save with an earlier date breaks the rule that date order equals the order of the running balance.

I want one reader that returns a three-way result: none, found, or damaged with the field name. ReadHeaderRecord returning a PeriodRead does that naturally. A missing column (including CIERREHORA, which the field set now needs) is reported as damaged, naming the first field of the fixed list that is absent. A deleted record or a failed read stays kNone. Both the by-date and by-record entry points should return PeriodRead. DamagedHeaderText builds the one message the dialogs show, in code page 1252, with the period date and the field, and tells the user to run Normalización de Datos. Keeping the bool plus out-flag signature would leave the field name nowhere to go, so I replace both old readers.

For the crash window, the save already holds the header's lock, so that is where repair belongs. If the period's movements are numbered past the header's count, the save first recomputes count, income and expense from the movements, writes the header, and emits a debug line, then proceeds. That way no number is ever used twice. The alternative of repairing at read time would write without the lock, so I reject it.

For dates, SaveResult gains the FECHA actually stored. A MovementDate helper gives the dialog the date to preview: the period date, or the latest movement FECHA when that is later. It must leave the movements dataset's position, order, filter and scope as they were, because the tab's grid is bound to it. The save recomputes this date under the lock rather than trusting the dialog. The fund_period side drops its ReadPeriod wrapper in favour of the new reader. Tests written against FindPeriodHeader move to ReadPeriodHeader.

Tests should pin the kNone, kFound and kDamaged states, including the field name "EGRESOS" and the exact damaged-header text for 14/12/2026. A save over a damaged header should leave the header bytes unchanged. A simulated crash should leave a movement uncounted, and the next save should number past it with the header's totals rebuilt. A movement dated before an existing one should be stored with the later date, and that date should come back in SaveResult.